Maintenance reminders for the cutter, printhead and wiper can be lost. When a reminder comes due, its next due point is saved at once. But if a message dialog is already open when the reminder's message arrives, the reminder is silently dropped. The user never sees it, and it will not come due again until a whole interval later. A due reminder should move its due point on only after it has actually been shown. One that meets an open dialog should wait and appear once that dialog has ended. Pending reminders should not pile up duplicates.

Today `CheckReminder` compares the counter with the stored due point. When `count >= due && due >= interval`, it posts `MENUING_MSG_SHOW_MESSAGE` with the reminder's code. In the same step it writes `count + interval` back as the new due point and saves the registry. The menuing handler then calls `ShowMessageOfCode`, which does nothing if the table has no element for the code or if `m_pMsgDlg` is set. So the registry update and the display are independent. Any reminder that reaches the handler while another printer-message dialog is up is discarded, yet its due point has already moved on. That is the cause of the lost reminders.

I want the registry write to follow the showing. I'll keep a list of reminders that have been posted but not yet shown, in the order they came due. Each entry holds the message code, the registry value name, the computed next due point, and a flag for "met an open dialog". `CheckReminder` only records and posts. It skips a code that is already in the list, so a second maintenance check before the first is shown doesn't queue duplicates. The handler first asks a new `ShowDueReminder` whether the code is a pending reminder, and falls back to `ShowMessageOfCode` otherwise.

If a dialog is open, `ShowDueReminder` marks the entry as waiting and returns. If no dialog is open, it shows the message, and only when that succeeds does it write and save the stored next due point. For that it needs to know whether the dialog was shown, so `ShowMessageOfCode` has to return a bool rather than void. A subtle point is that the dialog runs modally. Its message loop can run another maintenance check that appends to the vector and invalidates any iterator I hold. So I copy the entry before showing and look it up again by code before erasing it.

Something has to re-post waiting reminders. I'll add `PostWaitingReminder`, which does nothing while `m_pMsgDlg` is set and otherwise re-posts the first waiting entry after clearing its flag. I'll call it at the end of `CheckMaintenanceReminders`. Whether it should also run where a message dialog closes still needs a look. The header comments describing `CheckMaintenanceReminders` and `ShowMessageOfCode` must change to match. The upgrade question no longer sets `m_pMsgDlg`, so it will not make a reminder wait. That needs checking against the new waiting logic.

The existing table test should split the expected registry state in two. Right after the check, the stored points must be unchanged: for example, the cutter due at once stays at 5000, and the wiper due stays at 7500. Once the posted reminders are shown, the points must move on: 17000 for the cutter, 15000 for the wiper, and 10000, 55000 and 37500 when all three are due. The unsigned comparison case should still wrap correctly in the later state. The cases that post nothing, such as intervals off, messages disabled, unreadable counters and a due point below the interval, should keep identical values in both states. A further test could open a dialog first and confirm the reminder appears after it ends, with its due point moving only then.